The number list has no undo. A wrong click on the sample-numbers or add-numbers buttons, a file load, a drop, or a clear of the list cannot be taken back. A stray drag that reorders entries cannot be taken back either. The only fix today is to rebuild the list by hand. Users want Ctrl+Z to undo the list's last change and Ctrl+Shift+Z or Ctrl+Y to redo it, also offered from a right-click menu on the list. Each user action should undo as one step. The drop-down's text field must keep its own undo.

Today every action that changes the number list writes straight into numbers_. PushButton2_Click adds the sample numbers, PushButton3_Click adds typed numbers, and PushButton6_Click reads chosen files with a progress strip. ReadPathsAsDropped handles dropped files, and probably command-line paths as well. Dragging a row in ListView1 swaps entries as the pointer moves, using buttonDown_ and the press, move and release handlers. None of this is recorded, so there is nothing to step back through. ListView1 also has no context menu.

I want the model to own the history, and the window to mark where each user action starts and ends. The simplest way is a scoped change object made at the top of each handler and tagged with a step name: sample numbers, add numbers, load numbers, drop. Everything the loaders write inside that scope then becomes one step. Recording per entry inside AddSampleNumbers or the loaders would split one action into many steps, and it would push history into code that should not know about it. The scope in PushButton6_Click has to come before the dialog and the reading, because a long file pumps events while it loads. ReadPathsAsDropped gets the drop tag. The command-line path then undoes as a single drop, leaving the sample step underneath. Whether clearing records its own step inside the model still needs a look, since undo after a clear must bring the entries back.

Drags are harder, because each swap happens on a separate mouse move. I end the current move group on both mouse press and mouse release, so one gesture's swaps make one step. A right-click opens the menu, and the menu swallows the release. So the context-menu handler calls ListView1_MouseUp itself, then flushes anything pending before refreshing the menu's undo and redo entries from the history.

Undo must not run under a moving target. ListHistoryFree refuses in these cases: after the program has ended, while a command runs, while the pointer shows busy, while a drop runs, or while an entry is being carried. Carrying means buttonDown_ is set and a mouse button is still actually held. The extra check on the real buttons covers a release that never reached the view. While the menu is open, its items follow that answer. When it hides, I refresh it with the history alone so the keys keep working. After an undo or redo, ShowListChange selects and scrolls to the row the step leaves current. If there is no such row, it clears the selection.

Combo1 has its own text undo, so the list's shortcuts must not take those keys from it. In eventFilter I handle ShortcutOverride on Combo1. For undo or redo keys I accept the event, which lets the line edit handle the key instead of the window shortcut. For any other key I return false. The header needs the new slots, the menu pointer and a forward declaration of RowChange. The menu class and the model's history calls are the other pieces to build.

Tests should check that after a load or a drop the undo name is the load or drop step. They should check that clearing and then undoing restores the entries, and that analysis gives the same mean row afterwards. They should also check that command-line paths added after the sample numbers undo as one drop, back to exactly the four sample entries, with the sample step next.